Editing the spell book's files while the game runs is not tolerated. When a reloaded spellbook list or a page's ingredients file is broken (a missing element or attribute, or a value that cannot be read), the reload throws out of the game, and the book can be left half-changed. A broken reload should do nothing: the book keeps its spells, instructions and current page, and the page keeps its ingredients, so the author can fix the file and save again. The plant book needs the same behaviour. A file that reads well must still reload as before.

Today SpellBook::reloadFile simply calls load(), and Spell::reloadFile calls loadIngredients(). Both read XML through TiXmlExt, which throws TiXmlExt::Exception when a required element or attribute is missing or a value cannot be read. Nothing catches that exception on the reload path, so a typo saved during play escapes from the file watcher. Spell::loadIngredients probably fills the ingredients vector as it reads, so a failure partway through would also leave a partial list behind.

For SpellBook I can catch TiXmlExt::Exception around load() and do nothing in the handler. That only works if load() reads everything before it touches spells, instructions or currentPage, so I still need to confirm that in load(). PlantBook::reloadFile gets the same treatment, with the same check on its load(). Spell is different, because its ingredients are built in place. There I move the current vector aside, try loadIngredients() on an empty one, and move the old vector back if it throws. Keeping the old unique_ptrs, rather than re-reading the old file, means the objects keep their identity and outside pointers stay valid. I catch only TiXmlExt::Exception, not everything, so real bugs still surface. Separately, TinyXML parses by recursion, so a very deeply nested text should be refused at parse time as an ordinary parse error. That way it takes the same failure path.

To test this, the fixture needs a way to rewrite a file while the folder stays mounted. The spell book test opens a book with three spells, holds raw pointers to the first spell and its first ingredient, and sets the current page to the third spell. It then writes several broken spellbook files: one with no instructions, one with an instruction missing its name, and one with an unreadable boolean. Each reload must not throw and must leave three spells, two instructions, the same first spell pointer, and current page 2.

An ingredients file whose second entry lacks its item must leave three ingredients and the same first pointer. Finally, valid files must still reload and replace the contents: one ingredient, then one spell and one instruction. The plant book test does the same and also checks that the enabled pages and their order survive.